Two source files each build their own lazily loaded "C.UTF-8" locale, with a fallback to the classic locale, to test letters and digits and to lower-case text beyond ASCII. I want one shared definition next to the UTF-8 helpers, so the two places cannot drift apart and event-name checks keep using the same Unicode tables as lower-casing.

Today the event-name check keeps a private unicode_locale() in an anonymous namespace and calls std::isalnum with that locale. The lower-casing code elsewhere has its own unicode_ctype() that wraps the same try/catch around std::locale("C.UTF-8") and hands back the ctype<wchar_t> facet. That makes two copies of the same static and the same fallback. I will move unicode_ctype() into the utf8 header as an inline function, with a comment saying that where the locale is missing, only ASCII counts. I will delete both local copies.

The event check then calls unicode_ctype().is(std::ctype_base::alnum, cp). This asks the same facet that std::isalnum uses, so the result for each code point should not change. Because the helper is inline, all translation units share one static locale. The header now needs <locale> and <stdexcept>, and events.cpp can drop its <cstdint> and <stdexcept> includes. A test should check that non-ASCII letters and digits are still accepted in event names where C.UTF-8 exists, and that punctuation beyond ASCII is still rejected.